DownloadData refuses any request longer than 1,048,576 bytes. An attachment of 1 MiB that does not compress can come back from the server larger than that, so it cannot be fetched whole. The client should accept requests up to the worst-case compressed size of 1 MiB, so these attachments download intact.

Today kDataGetLimit is exactly 1048576. DownloadData answers kServerLengthTooLarge above that without contacting the server, which the unit test checks by confirming server_.Count() is unchanged. The limit does not account for compression. When 1 MiB of already-dense data goes through zlib, the output can be larger than the input, up to compressBound(1,048,576). A cap of exactly 1 MiB therefore turns away a reply size that can legitimately occur. I could raise the cap to a round number, but that is arbitrary. Writing it as zlib's compressBound formula, 1048576 + (1048576 >> 12) + (1048576 >> 14) + 13, ties the value to its reason, and a comment explains it.

That formula evaluates to 1048909. The tests have to move with it. In the unit test, 1048909 should succeed and 1048910 should still fail before any request goes out. The end-to-end test, which currently expects 1048577 to be rejected, should now expect the rejection at 1048910. The SQL-too-short check and the other cases stay as they are.